The XDMF documents the exporter writes declare data shapes that do not match the HDF datasets behind them. Topology and coordinates are given as flat lengths such as 6 and 12, hyperslab selections give their shapes columns-first, and every time step refers to the mesh geometry as XY although the mesh declares XYZ. Readers that check a declared shape against the file refuse to open these documents. Every HDF item, hyperslab block and vector function should declare its shape rows first, matching the stored dataset. Each step should also use the mesh's own geometry type.

Today the expected documents in these tests build the mesh header from a cell count plus two flat sizes. The topology DataItem gets a single number, the triangle corner count (6 for two cells), and the coordinates DataItem gets the coordinate count (12). The writer matches this: it calls setDimensions with topologySize and geometrySize directly. The per-step Geometry reference says XY even though the Geometry it points to is declared XYZ. In hyperSlab, the inline control item is declared "2 3" and the HDF source as nrColumns by count. The vector Function item is declared "3 n". So every multi-dimensional shape is either flattened or written columns-first.

The real datasets are row-major: the topology is nrCells rows of 3 corner indices, the coordinates are nrNodes rows of 3 values, and a results table is n rows of nrColumns values. A reader that validates the declared Dimensions against the HDF dataset's actual extent sees a mismatch and refuses the file. The XY/XYZ difference between each step's reference and the referenced mesh is another inconsistency that a strict reader could object to. The fix is to declare every shape as rows then columns, exactly as stored.

For the mesh, I keep the writer's existing inputs and derive rows as topologySize / 3 and geometrySize / 3. This works because triangles always have three corners and coordinates always have three components. I move the repeated Uniform/HDF DataItem construction into shared item helpers, one for ints and one for double precision, and the time element into one as well. The old time formatter goes into those helpers rather than staying local to the writer. The "%f" text in the expected documents, such as "12.500000", should stay as it is. I considered changing the writer's signatures to take node counts, but deriving the counts internally keeps callers untouched. In the test helper, though, passing nrCells and nrNodes reads more clearly than flat sizes, so documentStart takes those and appends " 3".

The hyperslab control block holds three rows: start (0, column), stride (1, 1) and count (n, 1). Each row has two entries, one per source dimension, so its shape is "3 2", not "2 3". The values themselves stay the same and only the declared shape turns around. The source becomes "count nrColumns". The JOIN function stacks its inputs into n rows of three, so it becomes "n 3". Auxiliary results with a single column still go through hyperSlab with nrColumns 1, which now declares "n 1". I need to check that the writer's own hyperslab and function code is updated to match the tests. It is probably in the same helpers or in addFunction, but I will confirm.

A remaining edge case is a topology or geometry size not divisible by three. Integer division would quietly truncate it. The upstream mesh reading should already guarantee triangles and 3D coordinates, but that still needs a look.

The tests compare whole documents as text, so they pin down exactly these shapes. The mesh header now becomes documentStart(..., 2, 4) for two cells and four nodes. The step reference reads XYZ, the hyperslab control block is "3 2" with its source rows first, and the vector function is "n 3". Every document-level test, including the relative-path and out-of-order cases, moves to the new header so that no expectation silently keeps the flat form.